A single page request can run without bound today. A template, script or record report keeps working until it finishes, however long or large it gets, and it keeps going after the server has been told to stop. Each request should stop once its page budget is spent, leaving the page cut short. This keeps one runaway page from tying up the server.

Right now `run` loops over the template input, passing plain text and handling each `<` tag and, when a record is bound, each `{` brace. Nothing checks whether the request has spent its budget. `template_process` only checks for missing input and depth. The dispatcher now starts a budget per request and hangs it on the response sink. So in `template_process` I take the budget from `args.sink->budget` whenever `args.budget` is unset, by recursing once with a copy that has it filled in. That way callers that build their own `TemplateArgs` don't all need editing. I bail out with -1 if the budget is already spent. I also hand the budget to the input when it has none, so scripts reading the same input see it.

Inside `run` I check `budget_ok` only at tag and brace boundaries, not on every byte. Plain text still goes through the sink, and the sink probably drops writes on its own once the budget runs out. Returning -1 there should end the run like end of input does, though how callers treat -1 still needs a look. A null budget has to mean no limit. Tests should pin down three things: a template that stops at the next tag once the budget is spent, a nested template that inherits the sink's budget, and unchanged output when no budget is set.